Print Setup opens a dialog that looks exactly like Print: it is titled "Print" and its confirm button reads "Print". Users reasonably fear that pressing it will send the loaded series to the printer, when Print Setup only picks the printer and its settings, such as the number of copies. The Print Setup dialog should say what it does: titled "Print Setup", confirmed with "OK", and offering nothing that reads "Print". Pressing OK should keep the chosen printer and settings and print nothing. Print itself, and the dialog shown while a print is being prepared, should stay as they are.

Today PrintSetup loads the default printer name, opens the application printer or makes a high-resolution QPrinter, and runs PrintDialogAllPages on it. That is fw::printDialog with offerPageRange false. If the dialog is accepted, it stores the printer's name from the backend and its copy count as the application's. fw::printDialog builds a plain QPrintDialog, turns off the page range when asked, and execs it. Nothing tells Qt the dialog is only for choosing, so it keeps its job wording: the title "Print" and an accept button labelled "Print". That wording is the whole problem. The behaviour of storing the choice without printing is already right.

I could add a flag to printDialog, but its callers already pass offerPageRange. A second boolean would make call sites hard to read. Instead I'll turn the body into a private runPrintDialog that takes a small enum for the use, Print or Setup. printDialog keeps its signature and forwards with Print. A new fw::printSetupDialog forwards with Setup and page range off, since setup has no job whose pages could be chosen. In Setup mode I retitle the dialog "Print Setup" and relabel its accept button "OK". The button to relabel is the Ok button of the dialog's own QDialogButtonBox, so I search direct children only. The printer properties dialog nested inside has a box of its own, and that one must not be touched. Writing a custom dialog would lose Qt's printer list and options, so relabelling Qt's dialog is the lighter route. The header comment should note that hooks().print answers this dialog as well. That probably holds because both paths now run through the same helper, but it's worth a check.

On the app side, PrintSetup's body becomes a helper, ChooseApplicationPrinter, that takes the dialog function to run. PrintSetup passes fw::printSetupDialog. The step that prepares a print still needs a real print dialog, titled Print. I'm adding PreparePrinting, which passes PrintDialogAllPages. The view's OnPreparePrinting probably reaches the printer choice through PrintSetup today. If so, it must be pointed at PreparePrinting, or it will suddenly show "Print Setup" and "OK" halfway into a print. That call site needs a look.

There are some edge cases. If the dialog's own box ever has no Ok button, the relabel simply doesn't happen, and the exec still works. Turning off the page range before exec is unchanged. Rejecting either dialog still returns false, and nothing about the application printer changes.

The test should drive the real command through Qt's actual dialog, not a hook. I'll install a fake printer backend with printers "A" and "Laser", with "Laser" the default, writing any output into a temporary directory. I'll load a three-frame stack and install view printing. A small watcher polls the active modal widget on a timer. It records the QPrintDialog's title, every visible button's text without its ampersand, and the text of the accept-role button in a directly owned box. Then it runs a caller-supplied answer, and rejects the dialog if it is still open.

For Print Setup, the answer sets the "copies" spin box to 2 and clicks OK. The test then checks that the dialog appeared once, titled "Print Setup", with accept text "OK" and no "Print" button anywhere. It also checks that the application printer is "Laser" with 2 copies and that no files were written. For kCmdFilePrint, and for OnPreparePrinting (which must return false on cancel), rejecting should show the title "Print" and the accept text "Print", and produce no output. At the end the printer should still be "Laser" and no messages should have appeared. Afterwards the test resets view printing.